Assigning a CMatrix or CMatrix2D to itself (for example m = m, or via aliased references) currently runs a copy of the element array onto itself, which the standard library does not permit. Self-assignment should be well-defined and leave the matrix unchanged.

Both copy-assignment operators, CMatrix::operator= and CMatrix2D::operator=, call std::copy from other.m_Elements into this object's m_Elements with no further checks. When other is the same object, the source range and the destination start coincide, and std::copy requires that the destination not begin inside the source range. That makes self-assignment undefined behaviour, even though it probably works with most implementations. The simplest fix is an early return when this equals &other, with a short comment saying why. I could switch to std::memmove, but an identity check says what is meant and skips useless work.

Partial overlap cannot happen, because distinct matrix objects have separate arrays. So the only case to handle is exact identity. The copy constructors are unaffected, since a new object cannot alias its source. Any other matrix class in the project with the same assignment pattern probably still needs a look. A test should assign each type to itself, through a reference, and confirm that every element is unchanged.